The per-board sampling benchmark reports how throughput changes between one thread and kBoards threads. With nothing to compare against, that ratio is hard to judge. A machine may simply scale poorly. We need a baseline showing what a second thread gains on this machine for pure computation.

Right now GetRawPosVelAllPerBoard runs with Threads(1) and Threads(kBoards) under UseRealTime. The scaling it shows mixes two effects: contention in the sampling path and whatever the host does with an extra thread anyway, such as SMT sharing, frequency drops or a loaded CI box. I can't separate those from one number. I want a benchmark that touches no board and no shared state, registered with the same thread settings, so the two ratios can be read against each other on the same run. Keeping it in the same binary matters because it then sees the same machine conditions.

The work is a short loop of dependent multiply-adds on a local double, 50 steps per iteration. It does no memory traffic that threads could fight over. DoNotOptimize on x stops the compiler from folding the loop away. SetItemsProcessed reports items per second, which probably matches how the sampling benchmark is compared, though I still need to check that. It sits before OpenBoards in the file and needs no board setup. The values in the loop don't matter. The only check is that it runs at both thread counts and reports a rate.